Rendering a table's schema composes the attribute text for every field from scratch, even though most fields in a table carry the same attribute flags. This repeated work slows down dumps of wide tables. Field attribute text should be produced without recomputing it for consecutive identical values, and the output must stay the same.

Today FieldAttributesText simply calls ComposeAttributes with kFieldAttributes every time, building a fresh string for each field. Fields within one table usually share the same attribute bits, so the same string is rebuilt over and over. I don't want a full map keyed by every attribute value. A single remembered pair of the last attribute value and its text covers the common run of identical fields at almost no cost. I make it thread_local so concurrent callers don't race on shared state and I need no lock. I use std::optional so that the first call, including one with attributes equal to zero, still composes the text rather than matching a default-constructed entry. The function keeps returning the string by value, so callers get a copy and cannot alter the cached text.

TableAttributesText stays as it is, since it runs once per table. A test should check that alternating attribute values (A, B, A) each return the correct text, so a stale cache entry shows up. It should also check that a zero value on the first call matches ComposeAttributes. Calls from separate threads should each get correct results.